When an HLS destination sits on a disk that cannot take the segments, for example because the disk is full, the publisher does not notice. libavformat's HLS muxer reports each write as a success, so the disk is left with truncated segments and empty playlists while the destination looks as if it is publishing. The wanted outcome is that such a destination is reported as failing, with the real error ("File too large" or similar) in its status. It should never be announced as publishing, never counted as lost, and the repeated failure should be reported only once rather than on every retry.

The HLS tests so far cover the healthy path: segments and playlist are read back with libavformat and ffprobe, each segment is about its target length and starts on a key frame, and Chromium plays the playlist. None of them covers a destination whose writes fail. The muxer swallows write errors, which is probably why a short write to a segment or playlist never comes back as a failed packet. The publisher therefore counts the output as connected and live, and it reports it as lost each time the muxer is reopened.

The fix belongs in the publisher, not the test. It has to check what actually reached disk, probably through the I/O layer or the file handles it opens, and surface the real errno text. A destination whose first delivery never succeeds should count under failedConnects, not connects. It should never set everLive or endedLive, and it should not add to losses, since nothing was delivered. Reporting the same error again on every retry would flood the messages, so an identical repeated failure should be said once. The retry backoff stays as configured. Filling a real disk in a test is impractical, so I simulate a full disk with a process file size limit, which needs a small scoped helper, FileSizeLimit, that lowers the limit and restores it on destruction. While the limit is active, SIGXFSZ presumably has to be ignored so that writes fail with EFBIG instead of killing the process. That needs a check in the helper.

The test limits files to 4 KiB and publishes a small program of 200 pictures. It sets firstRetry to 200ms and longestRetry to 400ms so that several attempts happen within the run. Both the Publisher and the LiveProgram stay inside the limit's scope so that the limit is lifted before the assertions run, and the status and messages are captured there too. The HasRoom predicate keeps the program paced by the publisher. The test expects exactly one output with everLive and endedLive false, zero connects and losses, at least two failedConnects, and a lastError containing "File too large". It also checks that no message mentions "publishing" and that exactly one message carries the error, which pins down the deduplication. It is a separate plain TEST rather than part of the PublishHlsTest fixture, since it does not need the fixture's setup.